The window constructor does everything in one long body: it starts SDL, checks that a display is available, sets the OpenGL ES attributes, creates the window, creates the GL context, reads back the real size and records it as the default framebuffer size. That makes the constructor hard to read and to change. I want its steps to read as a short sequence, with exactly the same behaviour, error messages and order of work as now. The motive is that it should be easier to maintain, in line with the other cleanups going on in the engine.

At present window::window runs everything in order. It calls SDL_Init with timer, audio, video, joystick, haptic, game controller and events. If that fails, it falls back so that only video is essential. If no display is found, it fails through fail("opening a display"). It then asks for an ES 2.0 profile, creates the window and fails on a null handle. It then creates the GL context, calls SDL_GetWindowSize and passes the size to framebuffer::set_default_dimensions. None of that is wrong. It is just one block mixing three concerns.

I'll split it into two private members: start_sdl for SDL start-up and the display check, and open_window(fullscreen, grab_input) for the attributes and SDL_CreateWindow. The constructor calls both and then keeps the context creation, the size readback and the default-dimension update inline. I'm leaving the context step in the constructor because it is short and because the size readback depends on the window that open_window has just made, so the order stays visible in one place. I won't go further, for example by moving context creation into its own method or into a separate class, because that would add structure nobody needs yet. open_window uses the members that the initializer list has already set (title, x, y, width, height), so it takes only the two flags the constructor receives.

fail is [[noreturn]], so an early failure inside a helper still never returns to the constructor. The order of SDL calls and the messages do not change. The header needs the two new private declarations. A test should check that a windowed and a fullscreen window still come up with a context, and that get_width and get_height, along with the default framebuffer dimensions, match the size SDL reports.